The stress test that runs several applications against the smart card reader driver while the card is pulled and reinserted and the system sleeps and resumes does all its own setup and teardown by hand. It loads the driver, adds and starts the device, opens a file, and later unplugs, removes, unloads and checks for leaks, all inline. It also keeps private copies of byte-encoding and card helpers that the shared test fixture already offers. The test should use the common driver session fixture, so that lifecycle handling and leak checks match the other driver tests and the test body covers only the stress scenario.

Today the stress test builds an emu::Reader with an instant timing model and inserts a T1 card. It wraps the reader in a usb::EmulatedPort, calls kernel::LoadDriver with DriverEntry, calls AddDevice on the port's physical device object, finds the FDO with IoGetAttachedDevice, sends IRP_MN_START_DEVICE and opens a file. The whole block sits inside a nested scope so the port is destroyed before the leak checks. At the end it closes the file, unplugs, sends surprise removal and remove, sleeps a second and unloads. It then checks pool blocks under DriverPoolTag, live and in-progress IRPs, and waiting threads one by one. The file also defines its own Ulong, TransmitT1 and T1Card.

None of this is specific to stress testing. The shared fixture header under tests/fixture already covers the same lifecycle, and other tests build on it. Keeping a hand-rolled copy here means that any fix to the teardown order or to the leak checks has to be made twice. So I will replace the block with readertest::DriverSession: Load, Start and Open, each asserted to return STATUS_SUCCESS, then File() for the pointer the application threads share. The world thread's sleep and resume calls become session.Sleep() and session.Resume(), which probably route to the same FDO power path that SleepSystem and ResumeSystem used. The final checks that the reader still works go through session.Control.

For the helpers I take Bytes, Ulong and T1Card from readertest, and build the transmit request once with readertest::TransmitRequest(SCARD_PROTOCOL_T1, kSelectMf) as kTransmitSelectMf. Computing it once is fine because it is constant, and the application threads only read it. The expected answer bytes, 0x02 then the length 0x08 then 0x90 0x00, show the request header layout I need to keep. It is worth checking that TransmitRequest really writes a header length of 8, as the old TransmitT1 did. ReaderWithCard should likewise use an instant timing model, or the simulated clock run changes character.

Teardown matters most. I still call Close and expect SurpriseRemove to succeed explicitly, because the test used to check that. Then TearDown returns a Leftovers whose removal status I check, and whose Complaints() should be empty. I expect Complaints() to cover the driver's pool blocks, live and in-progress IRPs and waiting threads, but I should confirm that before dropping the four explicit expectations. I will add a comment saying which leaks it stands for. The tally output and tally checks stay after teardown, as before. Since the nested scope is gone, the session object lives until the end of the test. That is only safe if TearDown itself unplugs and unloads, so that the leak check reflects a fully removed driver.

One ordering case needs care. Every thread has joined before any teardown call, so the world thread cannot call Sleep or Resume while removal is in flight. The reader ends with a card inserted because the world thread reinserts one at the end, which the final power and transmit checks rely on.

Elsewhere, the fixture's constructor argument order seems to have settled on reader before function, so a caller like Filtered needs its arguments swapped to match. The test itself should still pin down the same things: at least kApplications times kOperationsPerApplication operations, no unclear or malformed answers, no verifier messages, a working reader after the storm, and no leftovers.